The address arithmetic on surface pixel pointers is done in plain int, so the row offset can overflow for large surfaces. That gives undefined behaviour and reads from the wrong place. Row and pixel offsets should be computed in a pointer-sized signed type so that large images address memory correctly.

In upload, the last row of the picture is pushed into the padding row of the texture from pixels + (h - 1) * row. Both h and row are probably int here, so the product is evaluated in int before it reaches the pointer. For a large enough surface that product can overflow, which is undefined behaviour and can send glTexSubImage2D to a bogus address. The same pattern shows up in read_pixel in the collision code, where y * s->pitch and x * BytesPerPixel are int products added to a byte pointer. I widen one operand to ptrdiff_t so the multiplication is done at pointer width.

Changing the variables' declared types would touch more code than needed. An unsigned cast would mishandle negative values. I add the cstddef include wherever ptrdiff_t is used. Other pixel-pointer arithmetic in the project still needs a look for the same pattern. A test should check that the edge-padding row matches the source's last row, ideally on a tall surface where (h - 1) * row is near the int limit.